The plots in «Сравнение поездок» are drawn by their own copy of what a recording's chart tabs already do: linking x, fitting, markers, the right-click menu, picture saving and the figures between markers. The two copies have already drifted apart. In the comparison, a height axis reads "%g м", while a panel's measured plots use their own height format. Any fix to the menu or markers has to be made twice. The comparison's plots should behave, and be labelled, exactly as a panel's measured plots do, so that the two stay the same from now on.

Today drawOverlayChart in the comparison does everything itself. It links the x axis to w.xRange and consumes w.fitPending[t] to fit the plot. It captures a picture if one was asked for, then begins the plot and sets the axis formats, choosing "%g м" or "%g с" by w.byHeight. It sets up markers, and for each ride it checks whether the line is hidden, sets the data id, unit and style, and plots it. After the plot it builds a PlotMenu, then draws the picture outcome and the figures. The file also has its own refit, which clears xRange and marks every fitPending entry. All of this mirrors the chart tab bar of a panel. The comparison's state struct carries a parallel set of fields: xRange, fitPending, menuX, measure, spectrum and picture.

The cause is that the measured-plot logic only lives inside the panel's tab bar, and the comparison has no way in except by copying it. I mean to lift that logic into one routine in the chart tabs code that takes a description of the plot: title, x and y formats, x unit, source, tab, byHeight, the lines and, for each line, a label and data id, plus the build and the state it works on. That state becomes a shared base holding the x range, fitPending, menuX, measure, spectrum and picture. The comparison's state then inherits from it and adds byHeight and its own data. The panel's ChartsState keeps only what is truly its own: the axis it was made for, pending ranges and tab selection. With that, PlotMenu and drawPlotMenu can become private to the chart tabs code.

I could instead keep the comparison's drawing and only swap the axis format for a shared constant. That would fix the visible mismatch but leave two copies of the menu, markers and figures wiring to drift again. Passing the comparison's fields one by one as references would also work, but the argument list would grow with every new piece of state. Inheriting from a common struct keeps both callers honest. refitCharts then works on that base, so the local refit goes away and follow and setAxis call refitCharts(w). Because of that, refitCharts must no longer call forgetRange, which belongs to the panel only. The panel's callers probably need a look to see whether they relied on refitting also dropping a pending range.

There are edge cases. The shared fitPending has room for five tabs, so I have to make sure kOverlayCharts does not exceed that; a static_assert would settle it. The data id formula, (build * kOverlayCharts + t) * kMaxRides + i + 1, must stay exactly as it is, or line caches would mix across axis changes. The comparison has nothing to draw behind its lines, so it passes an empty setupBehind. The routine returns whether the plot began. The comparison can ignore that result, since the old code simply returned when BeginPlot failed, and the shared routine should likewise skip the menu and figures then.

Other changes go with this. The height format becomes one constant in the chart tabs header, used by every measured plot, so the comparison's height axis will read as a panel's does. The compare window header includes the chart tabs header instead of measuring, pictures and the spectrum window. The stray process-wide sharedTimeAxisChecked also goes out of this code; where it should live instead still needs a look.

A test should pin down the following. Refitting clears xRange and marks every tab to fit, without touching anything else. The comparison and a panel produce the same x axis format by height. Line data ids for the comparison are unchanged. «Показать всё» in the comparison still refits only its own tab. Switching the axis still clears the markers and closes the spectrum.